The web client's libcurl pulls in OpenSSL as its TLS library, while the rest of the process (GLib's TLS for the web engine) already runs on GnuTLS. The result is two TLS stacks set up in every process, which costs memory and start-up time. The web client should share the process's existing TLS library, and should avoid setting up crypto it never uses.

Today the web client dlopens "libcurl.so.4", the build on OpenSSL. That build still links GnuTLS, only for RTMP over TLS through librtmp. To keep GnuTLS from setting itself up on load, the program defines _gnutls_global_init_skip(), and GLib's TLS module calls gnutls_global_init() itself. So the process carries OpenSSL for curl and GnuTLS for GLib. I'll point kCurlLibraryFile at "libcurl-gnutls.so.4", so both users share one TLS library. That makes the skip hook pointless and probably harmful: GnuTLS is now curl's TLS and needs its global set-up. I'll drop the hook and update the header comment, since the remaining heavy dependencies are now GnuTLS, SSH with OpenSSL's crypto library, Kerberos and LDAP.

OpenSSL's crypto library still arrives through libssh2, which libcurl's global set-up would initialise in full, even though the web client's requests allow only HTTP and HTTPS. In CurlLibrary::Open I'll look up libssh2_init with dlsym and call it first with LIBSSH2_INIT_NO_CRYPTO (0x0001), so it stays initialised without crypto. If the symbol is missing, I just skip the call. Whether this pre-init really holds once curl's global init runs still needs a check. A test should confirm that an HTTPS request still succeeds through the GnuTLS build, and that opening the library still fails cleanly when the file is absent.